The small Windows self-test programs each carry their own copy of the pass/fail counter, the UTF-8 conversion and the check-and-report routine. The copies have already drifted apart in output wording and in how they handle empty text. All the self-tests should share one set of helpers and report results the same way.

Right now this program defines its own `failures` counter, a `utf8` helper that returns early on empty input, and a `check` that prints "ok:" or "FAILED:" followed by the detail. The other self-test, for the file system, has nearly the same trio. Its `utf8` has no empty guard, and its `check` prints "ok" or "FAIL" with a colon before the detail. I plan to move one version into a header shared by both programs. Then both programs use that `check` and `failures` through using-declarations. Editing each copy to match the other would leave two copies that can drift again.

The shared `utf8` has to keep the empty-string guard, because `WideCharToMultiByte` returns 0 when the length is zero. The header probably needs to pull in `<windows.h>`, since this file still calls Win32 and will no longer include it itself. If the counter is defined in the header, it has to be inline so both programs can link. `main` should still return non-zero when `failures` is above zero. A run should show one line per check, in the single shared format.